The call to VDGradientDraw::drawGradient in VDGradientMatrix::drawRect is wrapped by hand, with its arguments aligned under the opening parenthesis. That breaks the project's formatting style. The call should be laid out the way the formatter expects, with no change in behaviour, so the file passes format checks.

Right now drawRect fills each selected cell's background. Then, when the gradient entry for that index has a dictionary, it draws the gradient inset by 4 on every side. The drawGradient call is split by hand: the context and the rect literal sit on the first line, and the dictionary and the false flag sit on a continuation aligned under the open parenthesis. That is probably not what the formatter produces at the project's column limit. It would rather break right after the open parenthesis and indent the whole argument list one continuation level, fitting all four arguments on one line.

I am only re-wrapping the call. The rect arithmetic, the argument order, the false flag and the surrounding if stay exactly as they are, so drawing does not change. No test is needed beyond the existing build and the format check passing. Other files touched by the same formatting pass probably need the same treatment, but they are separate.